Two rough edges in binding actions. A fractional page scroll whose fraction is not a number has no defined outcome: that value ends up multiplied by the row count and converted to a row offset, which is not meaningful. It should simply not scroll. Separately, the "parse an action string, then run it on a surface" path, including its error logging, is only available from the C embedding entry point. Other code inside the library needs the same behaviour without going through the C API or copying it.

Today `act_scroll_page_fractional` passes the float parameter through `clampParameter` with bounds of -1.0e9 and 1.0e9, then multiplies by `gridRows(s)`, truncates, and casts to `std::int64_t`. The bound keeps finite values in range. I still need to check what `clampParameter` does with NaN. If it behaves like an ordinary comparison-based clamp, NaN probably passes straight through. Casting a NaN double to an integer is undefined behaviour. I don't want this path to depend on how a shared helper treats NaN, so I'll test `std::isnan` on the raw parameter, map it to 0.0f, and use `std::clamp` for everything else. A zero fraction becomes a scroll of zero rows, which is what "scrolls nowhere" should mean. Infinities still clamp to the bounds, as they do now.

For the text path, `vessa_surface_binding_action` currently parses with `BindingAction::parse` and logs parse failures under `kEmbeddedLog`. It then calls `performBindingAction`, and on failure it formats the parsed action back to text for the log and returns false. I'll move that body into a library function that takes a `Surface&` and a `std::string_view`. The C function then turns a null pointer into an empty view and forwards the call. To keep log output under the same scope name as before, the new code gets its own `LogScope` named "embedded_window". I should confirm that `kEmbeddedLog` really uses that name. The header also has to declare the new function, and the C file now includes it.

Tests should pin down several cases. A NaN parameter yields a zero-row scroll. Large finite fractions still clamp. Unparseable text returns false. A failed perform returns false. A successful perform returns exactly the bool that `performBindingAction` reports.